The end-to-end test of exactly-once validation does its own setup for the e-MCF simulator. It makes a self-signed certificate for 127.0.0.1 with openssl, starts orvane-emcf-sim over HTTPS with that certificate, reads the URL it prints, and builds the engine's environment pointing at it. Other end-to-end tests will need the same simulator setup. This setup should live in the shared test helpers so any test can get a trusted local e-MCF double with little code.

Right now TestExactementUneFois keeps a QTemporaryDir, m_pki. Its initTestCase runs openssl req to write serveur.key and serveur.pem for CN 127.0.0.1 with an IP subjectAltName. Its local ServiceEmcf class, derived from ProgrammeSuivi, starts ORVANE_BIN_DIR/orvane-emcf-sim with --certificat and --cle. It waits for the "orvane-emcf-sim: https://" line and takes the URL from the second word of the first output line. The test body then builds ORVANE_EMCF_URL and ORVANE_EMCF_CA itself. None of this is specific to the exactly-once test. Copying it into another test would duplicate the openssl arguments and the startup parsing.

I'm moving this into the shared helpers, next to ProgrammeSuivi. A CertificatLocal owns its own temporary folder, runs openssl in its constructor, and records readiness from three things together: the folder is valid, openssl finishes within 30 seconds, and it exits with code 0. A constructor can't fail a test, so the test asks pret() instead. A DoubleEmcf takes the certificate and extra options and exposes url, which stays empty when startup fails. It also gives environnement() with both variables, and requetes(), which collects the "> " lines so tests can check requests in order. The DoubleEmcf stores the certificate path rather than a reference, so the certificate object can't dangle. ServiceEmcf becomes a thin subclass that keeps its validations() parsing. The headers need QMap and QTemporaryDir. initTestCase reduces to verifying pret(). In executionsSimultanees, the CA path comes from the certificate while the URL stays empty when the test is not using the web service. The existing test should behave exactly as before.